Error messages across the projection exporters (knowledge graph, RDF, OpenTelemetry, ArchiMate, protobuf, artifact JSON) are built by ad-hoc string concatenation scattered through each file. Wording drifts and cannot be checked in one place. The messages should come from one consistent source. The texts users see today should be kept.

Right now the knowledge graph builder rejects a bad quantity by prefixing "Invalid quantity format: " onto whatever check_decimal_text returned. KnowledgeGraphError exposes text(), which joins a kind-specific prefix with a member called message. Every other projection does its own concatenation too, so the same phrasing is duplicated and can drift. I'm routing these through a shared ProjectionError built with a kind plus optional arguments, each calling message(). For the quantity case that is InvalidQuantityFormat with the decimal error as the fourth argument. To be consistent, KnowledgeGraphError's accessor becomes message(), so the data field has to be renamed to detail. That means callers of text(), such as the RDF export and the tests, have to switch.

I'm keeping the existing return types as strings, not propagating the structured error everywhere. That keeps the change contained. The test ErrorTexts should pin the exact rendered strings, for example "Knowledge graph serialization error: Invalid quantity format: Decimal is empty". That way the KnowledgeGraphError prefixes are checked against the wording users already see, but not the ProjectionError templates, since the test passes the detail text literally. I still need to confirm those templates reproduce the old texts exactly.